Several test files each keep their own copy of a recording feature host and of a helper that turns simulator requests into short write texts such as "CMD 42" or "FLOAT 0A03 0.25". The copies have already drifted: they name the gauge record differently, and only some of them know about coil writes, multi-register writes or the battery block. The ConsoleFlags header also now lives under control/, so these tests must include it from there. I want one shared recording host and one shared write formatter that all the tests use, so that assertions about the load and the gauge mean the same thing everywhere.

In this quick page test file, RecordingHost records whether LockFormControls locked the form, which widgets it kept and how many lock calls there were. It also records gauge visibility, the last fraction and every fraction in gaugeHistory. WriteText renders function 0x05 as "COIL reg ON/OFF" and returns an empty text for anything that is not 0x10. A single register at 0x0A00 becomes "CMD", three registers there become "CCBLOCK", two registers become "FLOAT reg value", and anything else becomes "REGS reg xN". Writes keeps the non-empty texts. The battery tests have their own Writes with a "BATT" case for 0x0A2E with four registers and no COIL or REGS. The autotest fixture has a host whose lock is a no-op and whose fractions are kept in gaugeFractions.

I am not patching the copies one by one. I am moving the host and the formatter into support headers under tests/support, in the testsupport and simwire namespaces, and each file pulls them in with using-declarations. Its tests then keep calling RecordingHost, WriteText and Writes unchanged. The host has to cover the union of fields: the locking record this file needs, plus one name for the fraction list. I am choosing gaugeFractions to match the autotest copy, so the scan tests that read gaugeHistory must switch to gaugeFractions.

The formatter needs care about order. The BATT case is four registers, so it has to be tested before the REGS fallback, or battery writes would come out as "REGS 0A2E x4". The battery copy used to drop coil and multi-register writes silently. With the shared one, those writes will appear in its list, so battery expectations that compare whole write lists still need a look. The ConsoleFlags include moves to control/ in every test that uses it.

The existing tests are the check. The scan gauge sequence 0, 0.2 up to 1.0 and back to 0 should still hold through gaugeFractions. Refusals should still show no lock calls and an empty gauge record. The battery cancel test should see an empty write list.